Brace placement in the code base is inconsistent. Classes, structs and function definitions, including free functions, member functions and constructors with initializer lists, put the opening brace at the end of the signature line. That breaks with the Qt-style convention the project wants, where the opening brace of a type or function definition goes on its own line. Short inline one-liners such as cleanup() and control-flow braces keep their current form. The goal is a uniform style, so that future formatting runs and reviews show no brace-placement noise. No behaviour may change, including in this test file.

This test file for QuickRpc exercises the console link over both the tcp and local transports. It opens every definition brace on the signature line: the anonymous-namespace helper listed(), the TestQuickRpc class itself, the private helper newHost(), and each slot from initTestCase_data() and init() through anUnusableAddressKeepsItRunning(). Sibling sources such as RpcSource, RpcReplica, QuickRpc, ZarnClient, ZarnObject, TreeNode and the remote-object tests are getting the same treatment. So this is a project-wide move to braces on their own line for type and function definitions, and this file has to follow for the tree to be consistent.

The rule I'm applying is narrow. The opening brace of a class, struct or function body moves to its own line. Braces that open for loops, if blocks or namespaces stay where they are, and so does the one-line inline body of cleanup(), which is written as a single expression between braces. That matches how the other files handle one-liners and keeps the rule close to what clang-format's BreakBeforeBraces customisation would produce with AfterClass and AfterFunction set. A wholesale switch to Allman style would also move control-statement braces and churn far more lines. Nothing in the other files suggests that is wanted.

There are a few edge cases to handle. The multi-line std::make_unique call inside newHost() does not change, because only the function's opening brace moves. Where a constructor elsewhere has an initializer list, the brace now goes on the line after the initializer, not after the colon line. The const Layouts shop initializer is a braced initializer, not a function body, so it stays as it is. Template functions like keyOf in the replica source get the same break after the signature.

Nothing else depends on this purely lexical change. Q_OBJECT, the private slots section and the QTEST macros are unaffected. Moc does not care where braces sit, and neither do the QTRY_* timeouts, the SIGSTOP/SIGCONT handling or the log expectations. If the project keeps a .clang-format, it probably needs a look so that the next automatic run does not revert this. I haven't verified whether it exists or what it says.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and every data row, tcp and local, passes unchanged, which shows the reformat touched only layout. A formatting check in CI against the agreed configuration would keep the style from drifting back.